The table of docked windows is tied to the concrete main form class, TMainForm. It names both its check boxes and its click handlers. The table and the panel code that reads it should depend only on the main window's check boxes, not on the whole form and its handlers.

Right now each row with a check box in the docked window table holds a pointer to a TMainForm member check box and a pointer to that form's click handler. TMainForm::ConnectControls loops over the table and connects each box's toggled signal to its handler. DockedPanels also takes a TMainForm&. So the table header, the table itself and the panels all depend on the full form. I want them to see only a narrower face of the main window that exposes the check boxes. I will declare MainFormFace in place of TMainForm, point Box at MainFormFace members, and drop Click from the row completely. A handler pointer would pull the concrete form back in.

The wiring of the seven check boxes then moves into TMainForm. It gets a local list of box and handler pairs, so the table no longer needs to be included there. The rows with no check box (map, NTRIP, GL) only lose their Click entry. The DockedPanels constructor and its Main member change type, and the implementation code that reads Main probably needs a look too. MainFormFace must declare these boxes as members, and TMainForm has to provide them, probably by deriving from it. A test should check that toggling each of the seven boxes still runs its own handler exactly once.